The module keeps each logged-in token's PIN in an ordinary string map, and every caller takes its own plain copy. When a PIN is dropped on logout, replaced by C_SetPIN or removed on disconnect, its bytes stay in memory. We want stored and copied PINs wiped once they are no longer needed.

Right now `ModuleState::pins` is a `std::map<std::string, std::string>`. Callers use it directly with `find`, `count`, `operator[]` and `erase`. That happens in C_OpenSession, C_Login, C_Logout, C_SetPIN and in the disconnect sweep in `noteConnectedDevices`. `pinOf` returns a copy, which signing and C_DestroyObject hold as `const std::string`. None of these erases or overwrites the characters before the memory is released. I want one owner for the stored PINs, so I'm replacing the map with a `PinCache` member. It offers `get`, `has`, `set`, `forget`, `replaceIfPresent` and `forgetUnless`, and it can probably wipe a value whenever it overwrites or drops one.

I considered having `pinOf` return a self-wiping type. I'm keeping `std::string` instead, because the vendor calls take `c_str()`. The header comment will say the caller wipes the copy. Each caller then makes its copy non-const and guards it with `secure::WipeOnExit`. That includes the temporary that C_SetAttributeValue currently passes inline, and the user-supplied pin, old PIN and new PIN buffers in C_Login and C_SetPIN. `replaceIfPresent` must not add an entry for a token that isn't logged in, because the old code only updated an entry that already existed. Tests should check that `has` and `get` behave the way the map did. They should also check that `forget` and `forgetUnless` remove entries, and that a guarded string is zeroed when it goes out of scope.